The thread-priority source on Linux does not follow the project's brace and line-length style. Function definitions put the opening brace on its own line, and at least one expression runs past the column limit. The same drift appears elsewhere, for example in the clock code. I want the file brought in line with the formatting used across the codebase so that formatter runs stop producing noise in unrelated changes. Behaviour must stay exactly as it is.

Right now the definitions of getSelfThreadID, setPriority, setCpuThread, getCpuCore and idle each put the opening brace on the line after the signature. Inside setCpuThread, the line that computes n from getCpuCore clamped against CPU_LIMIT is long, probably over the column limit the formatter enforces. The clock file shows the same thing in the line that computes clock from tv_sec and tv_nsec. The cause is style drift, not a bug: these files were probably written before the formatter configuration settled on attached braces and a fixed line width.

My plan is to rerun the project formatter and accept what it produces rather than editing by hand. The result should be attached braces on every function definition, and the long assignment to n wrapped after the equals sign with the initializer indented on the next line. I don't want to restructure the clamp into a helper or rename anything. That would mix a real change into a whitespace-only one and make review harder. The kernel thread-id comment, the SCHED_RR default, the static_assert on cpu_set_t size and the sched_* calls keep their exact content.

No edge cases change, because the tokens stay the same. An empty cpus list still covers CPUs up to the clamped core count, and a negative core count is still clamped to zero by std::max. To check the work, I'll make sure the build is unchanged and the existing tests pass. A formatter check in dry-run mode on these files should report nothing.